The test code builds vectors by pushing elements one at a time with no space set aside ahead of time. A lint or static-analysis pass flags these loops, and the other test files are being tidied for the same kind of warning about sizes and index arithmetic. The tests should pass that check cleanly, without any change to what they test.

In the PerceptualIndex tests, `sample` starts out empty and is filled by loops of fixed length. In AnswersWhatThePlainScanAnswers it gets 3000 pseudo-random pixels and then the 256 grey levels for each `Pixel v` from 0 to 255. In TwoThreadsGetThePlainScansAnswers it gets 2000 masked random pixels. Each `push_back` can cause a reallocation, and a performance check of the kind that looks for a missing `reserve` before a fill loop probably complains about this. The sizes are known up front, so I reserve exactly `3000 + 256` and `2000`, the bounds the loops already use.

I considered building the vector at its final size and writing by index. I decided against it because it changes the shape of the fill loops and adds index arithmetic, which is the same kind of warning being fixed in the other files. With `reserve` the contents and their order stay the same. The `found`, `first` and `second` vectors are still built from `sample.size()`. No test outcome should change.